Today every picture decode runs in a long-lived worker that may start threads. We want each decode in a process freshly forked from a warmed-up zygote, so that nothing outlives a picture and the confined process cannot start any thread or process.

The benchmark should also report the whole cost of a decode, with its own fork counted.

At present warmUp renders an SVG with text and an embedded PNG, JPEG and GIF once in the worker. That loads fonts, their configuration and the image loaders before the worker loses the right to open files. The seccomp filter still lets clone through for threads, so threads may start after confinement. Under a zygote, warmUp runs in the zygote instead. A process forked from the zygote gets only the calling thread. So the SVG library's filter thread pool, which it starts with the first filter, would be missing in the child. It also could not start it later, because clone is refused.

The warm-up document therefore must use no filter. startSVGThreads starts that pool in each forked process before it is confined. I'm rewriting the comment on warmUp to say this. A test should check that a confined process cannot start a thread and that a filtered SVG still renders.